When the device-pixel view test fails for one case, the output is hard to use. Each kind of fault (blank picture, a readout of "--" over painted pixels, a pixel named over the window, the wrong pixel, the wrong colour) is a separate expectation. One bad case prints several zero-versus-count failures, and the colour check has no wording at all. The test body is also nested six levels deep. I want each case to report once: every fault kind found, its count, and where the first fault was. Coverage and the checks themselves must stay the same.

Today the test walks sizes, angles, scales, flips and placements in nested loops and builds a window in the innermost one. Each case fills a `Findings` struct. It has a field for every fault kind plus `shows`, and each `note` call has to be paired by hand with an increment of the matching field. After the scan, the leave check runs. Then there is a `SCOPED_TRACE` of the first finding and six separate expectations. Four of them carry a message; the colour one and the `shows` one carry none. A case that goes wrong usually trips two or three of these at once, so the log shows several "expected 0, got N" lines. The one piece of useful context, the first location, sits in a trace line apart from them.

What I want is for the names of the fault kinds to be the data itself. A `std::map<std::string, int>` keyed by a readable description, filled through one `add(what, i, j)`, removes the pairing of counter and note. Then one `EXPECT_TRUE(counts.empty())` can print the whole map with `testing::PrintToString` followed by the first location. I could have kept the fields and built a message from them, but every new fault kind would still need a field, a label and a line in the message. The map needs none of these. `shows` is not a fault, so it becomes a local count with its own `EXPECT_GT`.

For the nesting, I will enumerate the cases first into a small `Case` record holding size, scale, orientation and placement. After that, one flat loop runs them. This keeps the body at one level and puts the trace in one place. The picture used to be built once per size in the outer loop. The flat loop will keep the last picture and rebuild it only when `c.size` differs. Cases are pushed grouped by size, so it is still built five times. The background depends only on the size and is cheap to recompute. The window size becomes an inline `QSize(48, 38)`.

A few edge cases need care. `first` must record only the first fault of all, so `add` sets it when it is still empty. Because `counts[what]++` creates an entry only when a fault is actually added, an empty map means a clean case. The old `ASSERT_FALSE(names.empty())` is redundant: `ASSERT_GT(last, 0u)` already guarantees that at least one entry of `named` holds a pixel, so I can drop it and index `names[names.size() / 2]` directly. I will move the fault expectation ahead of the leave check, so the paint report comes first. The final count check changes meaning a little. It used to count cases that ran to the end. Now it checks the size of the enumerated list. That still pins the expected 5·4·3·4·placements combinations, and an `ASSERT` in a case aborts the whole test anyway, just as before. The new code needs `#include <map>`.

The checks themselves must not change. That covers the in-clip rounding of view corners to device pixels, `shownOn`, `closeColours` against `meanColour`, the readout after `QEvent::Leave`, and the marker cross through `onTheCrossAt` with a nonzero `changed`. The `compared` total still guards against a run that compared nothing.

So the test should still pin down, for each device pixel ratio, the same things as before. Every device pixel that should show the picture is painted. The readout names a pixel exactly where the picture is painted, and that pixel is one of those shown there. The colour is their mean. The readout clears on leave. The marker lands on the device pixels of its picture pixel. The one thing that changes is that a failing case now says all of this in a single line.